Every integer field that the data-file readers parse builds its error description up front: the field's name and the error boxes the program would show, all as freshly allocated strings and vectors. This happens even when the field is a perfectly good number, which is nearly always. In the appearance reader, a "column N appearance code/page" string is assembled for every column of every record. Reading a sound file should build no error text at all. The reports produced for bad fields must stay exactly as they are now.

Right now `takeInteger` takes the field name as a `const std::string&` and the boxes as a `std::vector<ProblemBox>` by value. It takes the field with `fields.take()` and runs it through `platform::intOr(text, -1)`. It uses `what` and `boxes` only when the result is -1. Even so, every call site builds them first: a string from a literal, a vector holding `fieldErrorBox(...)`. In `readAppearanceRecord` it is worse. For each index it concatenates `std::to_string(column)` into `what`, and for index 0 it also builds a vector holding `std::to_string(k)`. On a good file all of that work is thrown away.

The fix is to defer building the error description until the field has actually failed. I'll bundle the name and the boxes into a small `FieldError` struct and pass `takeInteger` a callable that returns one. That makes `takeInteger` a template in the header, so the lambda stays inline and costs nothing. The reporting itself moves into a non-template `reportNotAnInteger` in the source file. It keeps the existing message, `notAnInteger(what, text)` plus ": the program stops with an error box (" and the text of the last box, and passes the same boxes on to `file.problem`. I could pass a `std::function` instead, or keep the old signature and just hoist the string building out of the loop. A `std::function` can itself allocate, though, and hoisting only helps the appearance reader. A template callable fixes every caller the same way.

One thing needs care in the appearance reader. The lambda captures `index`, `column` and `k` by reference, and it must rebuild exactly the old `what` and boxes. For index 0 that means the two-box form: `std::to_string(k)` with `FirstCodeCaption`, then `FirstCodeText` with `FirstCodeSecondCaption`. Index 1 uses `FirstPageError` and the others use `pairError(index)`. The two return statements have to produce the same type. The `FieldError` brace-initialisations give both a `FieldError`, and wrapping `FirstPageError` in `std::string` lets the ternary unify with `pairError`'s return. Column 6's page still goes through `intOr` directly and never reaches `takeInteger`.

All callers have to switch to the new argument order, with `value` before the callable. That covers the reading reader's three fields, the generic field loop in the other record reader, and both calls in `readGroupedList`. Captures must be by reference wherever they touch loop state such as `f` or `format`. Since the lambda runs synchronously, that is fine. The header also needs `<vector>` now that it declares the struct.

Tests should check that bad fields still produce the same message text and the same boxes. That includes the two-box case for the first appearance code, and the "column N page" wording with `pairError` for later columns. They should also confirm that thorough mode keeps reading past a bad field while normal mode stops. A good file should still give identical stored values.